Several whole-upgrade test files each keep their own copy of the long operator messages that the Program sequence shows, such as the success text, "could not be started", FlashRom-size failure, bootstrap-mode and update-failed prompts. These copies can drift apart from each other and from the application. The tests should take these texts from one shared place so that a wording change is made once.

This fault-matrix test file defines kSuccess, kNotStarted, kNoFlashSize and kUpdateFailed as local constexpr strings in its anonymous namespace. Two sibling test files define an identical kNotStarted, one of them also defines identical kSuccess and kNoFlashSize, and that one also carries kFirstBootstrapPrompt and kNotInBootstrapMode. These are the same sentences, letter for letter, with embedded newlines and the WARNING block. If the product wording changes, each file has to be edited by hand, and a missed one fails or silently tests stale text. I want one shared header, ProgramSequenceTexts.h, whose namespace holds these strings. Each test pulls it in with a using-directive inside its anonymous namespace, so the existing references to kSuccess and the rest compile unchanged without qualifying every use.

The texts that only this file uses stay local: kPowerUpUnknown, kTimeout and kChecksumError. The same goes for kInvalidDataFile and kCorruptFile in the codeplug test. The header must define every name the three files remove, including kUpdateFailed and kFirstBootstrapPrompt, and the strings must match the old ones exactly. I should check that no local name now clashes with one brought in by the using-directive, since that would make a lookup ambiguous. The existing tests, passing unchanged, are what pins this down.